When the statement splitter reports a fault in the text after the last complete statement, such as text left unfinished at the end, the reader still keeps the step it was reading, even though that step's text runs into the fault. The step then runs on only part of its statements, writing output while the rest of it is lost, and the fault message does not say so. Such a step should not run, and the message should name it and its starting line. Separately, the "Statement is not valid" message echoes the user's keyword at any length. Long input should be cut short there.

Today read_program turns the statement list from split_statements into items. A step takes its first statement and every one after it until RUN or QUIT, which it consumes, or until PROC, LIBNAME, OPTIONS or OPTION, which it leaves for the next item. If the list runs out first, the step ends at the last statement. After the loop, a fault from the splitter is added as one more error item with its line, column and text. Nothing links that fault to the step before it. So a step whose text is cut off by the fault still goes into the items as complete.

I will track whether the last step read is still open. It becomes open when a step starts. It closes when RUN or QUIT ends the step, or when a following PROC or global statement stops it. It stays open only when the statements run out inside the step. When the fault is reported, the step is open, and the last item is still that step, I drop the step and change the message. The new message is the fault text, then "; the <name> step that begins at line <n> does not run." Checking that the last item is a step covers the case where an error item or another item follows it. I could try to cut the step back to its statements before the fault instead. But running half a step is exactly the problem, so dropping the whole step is the honest choice.

Any user text in these messages should be bounded. I will add a small helper, shown, that keeps at most 64 characters, counting a UTF-8 sequence as one, and appends "..." when there is more. It never splits a sequence, because it keeps taking continuation bytes after the limit. I will apply it to the step name and to the keyword in "Statement is not valid or it is used out of proper order". The fallback to s.text.substr(0, 20) is already short, and the helper does not fix that substr. The log formatter's %v and the libname messages get the same 64-character rule, so the limit should stay the same everywhere.

Tests should cover several cases. A step with no RUN followed by an unterminated construct should give only the error item, with the new message and the right line. The same program with RUN before the fault should keep the step and give the plain message. A step ended by a following PROC should stay when the PROC is the step cut short. A keyword of 64 characters should show in full, and one of 65 should be cut to 64 characters plus "..." without splitting multibyte characters.